Several files carry their own copy of the same string-to-int conversion: base 10, text without a leading number reads as 0, and values beyond int are held at INT_MAX or INT_MIN. This file's ToNumber is one of those copies. It should use one shared conversion with that exact behaviour, so the rule lives in one place.

ToNumber currently calls std::strtol on the text with base 10 and no end pointer. It clamps anything above INT_MAX or below INT_MIN and casts the rest to int. Because the end pointer is ignored, text that does not start with a number comes out as 0. The port-setting helper PortNumber in another file has the same body, and the event log writer is also moving its byte packing, sleeping and write loops onto shared base helpers. So I'll have ToNumber forward to the shared base::ParseSaturatedOrZero<int> from base/text.hpp rather than keep another local copy.

The comment above ToNumber stays, so the shared helper has to match it exactly. Base 10 only, leading whitespace and sign handled as strtol does, trailing junk ignored, non-numeric or empty text giving 0, and saturation at the int limits rather than wrapping. A test should pin these down: "42abc" gives 42, "abc" and "" give 0, and values just past INT_MAX and INT_MIN clamp. Values far enough past that strtol itself saturates at LONG_MAX should clamp too. After this, the climits include here may be unused and is worth a look.